Moving between frames in a Motion (next/previous frame, next/previous key, first/last frame) currently records an undo step, "フレームの移動", for every run of moves. The history fills with navigation, and after setting a key, the next undo only changes the frame instead of taking the key back. Going to a frame should add nothing to the undo history. The one exception is a move that throws away a pose edit no key holds. That move should stay a single undo step back to the edited pose, so the work is not lost.

Today a run of frame commands becomes one undo step labelled "フレームの移動". In the current test, NextKey, NextFrame and LastFrame leave the history at position 1, and undo returns the shown pose from x = 4 to x = 0. Any other step, such as SetKey, ends the run, so a following FirstFrame adds another step. Navigation is treated as a document edit. The pose shown at a frame, though, comes from the keys, so it can always be evaluated again. The only thing a frame move can destroy is a pose change that no key holds.

So the rule I want is this: record the snapshot only when, at the start of a frame change, the pose has unkeyed edits. If it does not, record nothing. Later steps in the same run find the pose already evaluated from keys, so they add nothing more. I expect position 2 after the "移動" edit and two NextFrames, not 3. The logic probably belongs in shared frame-navigation code, so that timeline clicks, scrubs and playback follow the same rule. The timeline already seems to call it with its own label, "タイムラインのポーズ".

The test should pin three things. Pure navigation leaves the position at 0. An unkeyed edit to x = 7 followed by two NextFrame steps gives exactly one "フレームの移動" step, and undoing it shows 7.0 again with "移動" next in line. After SetAllKeys, NextFrame and PreviousKey record nothing, so the next undo is "全パーツのキーの設定". I am also renaming the test, because its old claim about runs of steps is no longer true.